Laying out a long paragraph gets much slower as it grows: while looking for where to break each row, the layout seems to measure the whole rest of the text run again, so the total work grows with the square of the paragraph's length. Embedded elements are also placed out of line with the rows that painting draws. This is probably tied to margins, indents and baseline, and it persists after the paragraph holding an element is split. Layout should be close to linear, and elements should sit exactly where their row is painted.

The row-breaking search probably asks the text attributes for the width of everything from the row's start to the end of the run, then cuts it back to find the break. For a run of "ab " repeated 2000 times at width 100, each row but the last holds only "ab ab ab ", yet most of the 667 rows measure thousands of code units. I want the search to measure only about as far as the row can reach, so the total stays within a small multiple of the text length. I'll have it grow the measured span step by step and stop once it passes the available width. I won't cache the widths of the whole run, because that would still cost a full measurement up front and would add state that has to be kept in sync.

To pin this down, a test attribute type subclasses TFixedTextAttributes and overrides GetTextWidth to count code units. It also overrides NewInstance, so copies made by the layout keep counting. The test checks the row count and requires the total measured to stay below 20 times the text size.

For elements, the position the layout assigns likely doesn't use the same row rectangle and baseline that painting uses. The left edge should be GetRowRect(row).Left plus the left margin, the text before the element, and the element's offset inside its slot. The top should be the top margin plus the row's Baseline() minus the element's ascent. After SplitParagraph moves the element into the new last paragraph, its top has to follow that paragraph's first row, so the placement must be recomputed when rows move. The row's bottom of 26 checks that the row's ascent of 13 and descent of 3 still set the row's height.